At full size, the raw render reads the stage 2 mosaic in place rather than from an integer copy. Nothing currently checks that this path gives the same stage 3 as the per-pixel VNG reference on real camera files. The existing VNG tests use synthetic mosaics only. I want a regression test that opens real sample DNGs and checks the 1:1 final image against the reference computed from the same stage 2. One sample should be GBRG 10-bit data and one RGGB data covering the full 16-bit range. Otherwise a divergence in the in-place path could go unnoticed.

The test file already has VNG checks built on synthetic inputs. An example is the interleaved-output test, which compares each RGB triple against planes from the `ref::Interpolate` reference. Those tests exercise the algorithm on hand-made `MosaicRows`. They never go through the negative's own pipeline. At a 1:1 render that pipeline reads stage 2 directly instead of taking an integer copy, so a mismatch in layout, clipping or the wide-range flag on real data would pass unnoticed.

I will add a test that builds a negative from real samples the way the host does. It uses an `SBLMHost` with the `SBLMNegative::Make` factory, a `dng_file_stream`, and `dng_info` Parse and PostParse. Then it runs negative Parse, PostParse and `ReadStage1Image`. Setting the preferred size to the default crop width forces the full-size path before `BuildStage2Image`, and `CleanStage1` mirrors the real sequence. I pick two samples that differ in what matters here: the Pentax K-1 file for the GBRG 10-bit case and the Fujifilm X-T100 file for RGGB data spanning the 16-bit range. Each is guarded with `TAV_REQUIRE_SAMPLE` so missing test data skips the test rather than failing it.

For the expected output I copy stage 2 into `MosaicRows`, pixel by pixel, offset by the buffer's `fArea` origin. I then run `ref::Interpolate` with the site map from `BuildCfaSiteMap`, and with `VngClipLevel` and `VngWideFlag` derived from the white level. Stage 2 discards the file's own linearization info, so I call `NeedLinearizationInfo` first. `fWhiteLevel[0]` is then presumably the stage 2 white level rather than the raw one, but I should confirm what that call fills in. Taking the white level from the wrong source would make the reference clip differently and hide the very thing the test is meant to catch.

I build the reference before calling `BuildFinalImage(host, 1.0f)`. The in-place render may touch stage 2, so the copy has to be taken first. Both stages are cast to `dng_simple_image` so the pixel buffers can be read directly, with null assertions in case the pipeline ever produces a different image class.

The test pins down that stage 3 has exactly stage 2's height and width. No crop or scale should sneak in at 1.0. It also pins down that every pixel of all three planes equals the reference exactly, with no tolerance, since both paths should be integer-identical. Failure messages carry the sample path, the plane and the coordinates so the first divergence is easy to find. Reads go through `ConstPixel_uint16` with the plane index, which respects the buffer's plane step and area origin. That avoids depending on how the planes are laid out.

New includes are needed for the negative and host classes, the file stream, the memory allocator, simple images, linearization info, `dng_info`, the test-data helpers, and `<memory>` for the `unique_ptr` around the made negative. The two sample files must exist under the test data tree. If the in-place render does not currently match, the render code will need fixing alongside this test.